The access specifiers in this header's exception classes (EADSDatabaseError, AdsError, AdsConnectionError) sit flush at column zero. That clashes with the project's formatting convention, which indents `public:`/`private:` by two spaces inside a class. The header should be brought in line so style checks and formatter runs stop flagging it, with no change in behaviour.

Today every `public:` and `private:` label in these three exception classes starts at column zero. Members sit four spaces in. The convention the formatter probably enforces puts access labels at a two-space offset. So an automatic formatting pass would rewrite these lines, which creates noise in unrelated edits, or a format check would fail on the file. The fix is purely whitespace. I re-indent each label by two spaces and leave the declarations, comments and member indentation untouched. The alternative is to adjust the formatter configuration to accept column-zero labels, but that would diverge from the rest of the codebase. Fixing the header is the smaller, local step.

Nothing semantic changes. EADSDatabaseError keeps its constructor, accessors and private helpers fillIn and GetNativeSQLError, and AdsError and AdsConnectionError keep their constructors and className overrides. Other headers in the project probably share the same mis-indentation, and they still need a look. No behavioural test applies. The useful check is that the formatter reports no diff on this file afterwards and that the build still compiles cleanly.